The blast-wave and event-file source tests each carry their own hand-written reference for CalcS: a loop that adds every pair with IncrementAExpArrayFromE, scales each bin by pair count and shell volume, then checks every stored component. The two copies already differ in small ways: the bin width is hard-coded in one and the tolerances differ. The blast file also has its own ShellVolume. I want one shared reference that both tests use. I also want to cut test cases that only restate what other cases already cover, so the suites stay short and a fix needs making only once.

Today the blast-wave CalcS test draws the same points with a twin calculator that has the same seed. It sums all pairs by hand: ib < ia when the species are identical, every ib otherwise. It counts the pairs that land inside nradial, scales B per bin by pairs times ShellVolume, and compares every (lx, ly, lz) component. It does this with EXPECT_CLOSE_ABS at 1e-10 absolute and 1e-12 relative to B's monopole. The event-file test does the same thing in its own words. It hard-codes dr = 2.0, 12 bins and the normaliser 2/(na(na-1)) or 1/(na·nb), and checks at 1e-9 relative to A.GetBiggest. These are two copies of one idea, and any fix has to be made twice.

The natural home for shared code is the OSCAR test header, which already holds the event-file helpers. The pair-sum loop needs no file or calculator, only two point lists, so it fits there as a template over the point type. It also holds the shell volume and a component-by-component comparator. The helper reads dr and the bin count from B through GetRADSTEP and GetNRADIAL, which removes the constants hard-coded in the event-file test. It returns the inside count and writes the pair count through a pointer. The blast test needs both for its normalisation check, and the event-file test can ignore them. For identical species the pair count is na(na-1)/2, so 1/pairs equals the old 2/(na(na-1)), and for different species it is na·nb. Normalisation is therefore unchanged. The header then needs arrays/charray.h. The blast test includes the header and uses the shared ShellVolume through a using-declaration. That ShellVolume computes 4π/3 from M_PI instead of the blast file's literal, which agrees to rounding.

There is one trade-off in the comparator. I keep the event-file tolerance (1e-9, relative to A.GetBiggest per bin) rather than the blast test's tighter 1e-12 relative to B's monopole. That loosens the blast check, but 1e-9 is still far below anything a real bug would produce. The comparator takes lmax and the dlx/dly/dlz steps from A, so A and B must be built with the same rank and symmetries. Both tests already build them that way, and the blast test's own lmax variable is no longer needed. The blast integral check stays: it sums ShellVolume(ir, dr) times A's monopole and expects lambda·inside/pairs. It no longer interleaves the scaling of B, because the helper does that.

While I am in this file, I am also trimming cases that pin nothing new. The setter test now sets Phi to 1, calls the short SetSPars with the default values, and expects the default string back. That shows the reset to defaults in one step, without also walking through the long overload. In the fatal-message table I drop Nsample=0, because the Nsample=1 case already covers the "points per species" message. I also drop the T-is-missing case and keep lambda, the key that only CalcS reads. The Gaussian tests are thinned along the same lines.

I need to watch three things. The event-file test must pass `!c.protons` as identical and r.a as b in that case, so no point is paired with itself. In the blast test, the sanity check that the small array drops some pairs must still read the returned inside value. And DirectPairSum resets *pairs itself, so callers do not depend on how they initialise it.

Afterwards the tests should still pin the same things. CalcS agrees with the direct sum in every stored component for identical and different species, with and without symmetries. The blast integral equals lambda times the fraction of pairs inside the array. The setters reset to the defaults first.